In the worker's link-health check, the local holding the expected failure count for each status is called `want`. That name says nothing about what the number is. It should be named for what it holds, the number of calls that failed with that status, so the check and its message read clearly.

The check walks every status slot from 1 up to, but not including, QEL_LINK_STATUS_SLOTS. For each slot it looks up how many calls failed with that status in the `failed` map, using 0 when the status is absent. It then compares that number with h.failedByStatus[st]. If they differ, it reports a message and returns false. The expected value sits in a local named `want`. The message already says "the calls gave", so the value really is a count of calls. Naming it `calls` makes the comparison and the message say the same thing.

This is a rename only. The lookup, the cast to std::uint64_t, the loop bounds and the message text all stay the same. The local is used only inside the loop body, so nothing outside it needs to change. No new test is needed, but the existing health-count checks should still pass unchanged.